Printed headers and footers cannot show where a book's file lives. The path field (&Z, on its own or as &Z&F) should print the file as a file:/// URL, the way the reference spreadsheet prints it. Today the book only remembers the file's bare name.

Right now Book stores only m_fileName. The importer sets it with setFileName(QFileInfo(path).fileName()), so the folder is gone by the time anything prints. paintPage copies that name into PrintPageFacts, and the title code can serve &F and &[Title] from it, but it has nothing to build a path field from. I could keep fileName and add a second member for the folder. Keeping a single absolute path is simpler, though, and it can't drift out of step. So Book gets filePath and setFilePath, and fileName() becomes a derived accessor through QFileInfo. Existing callers that want the name keep working. A book that wasn't read from a file still has an empty path, so its name stays empty.

Beyond Book, several things need updating. The importer should store absoluteFilePath. PrintPageFacts should carry filePath. &F and the title fallback should derive the name and base name from that path. The title parser needs a case-insensitive Z code that consumes a trailing &F and emits QUrl::fromLocalFile. For tests, the unit cases need updating, including lower-case &z. A reference-print test should compare our URL with the workbook's real location.